When a video is newly extracted, its starting format and subtitle choices do not follow the user's preferences. It should start on the first format the video offers in the catalogue's order, falling back to its first format. The subtitle should be the one whose code matches the preferred subtitle language exactly, else "No subtitles". This spares users from reselecting both every time.

A TVideoInfo keeps FSelectedFormatIndex and FSelectedSubtitleIndex. Today nothing on the class sets them from the user's catalogue or preferred language, so a fresh video probably starts wherever its indices were left. I am adding one method that resets both to 0 and then searches. For subtitles, it picks the first entry whose Code equals PreferedSubLang in full, so "e" does not match "en". For formats, the outer loop walks the catalogue and the inner loop walks the video's FInterfaceFormats, matching on Index(). That makes catalogue order decide the pick, not the order the video lists its formats in.

Formats read from an export file are the file's own copies and name catalogue formats only by code. So I also add a FromExportFile flag, set in ReadVideoInfo, so callers can tell those apart. Callers still need a look. The test should cover reversed order, no catalogue match, a missing language, a prefix, and stale indices that get reset.